Opening a file from outside is meant to open only a regular file, but it checks the name and then opens the name again. If whoever owns the directory swaps the name in between, for example to a link to a FIFO or a device, that file still gets opened, which can block, act on a device or open a file that user could not open. Creating a missing file can also follow a dangling link. The name should never lead to anything but a regular file being opened, and a new file should only ever be made fresh, never through a link.

Today `openRegularFile(const FileAt&, ...)` calls `fstatat` on the name, honouring `O_NOFOLLOW` through `AT_SYMLINK_NOFOLLOW`. It refuses a link with ELOOP and anything that is not a regular file with EINVAL. Only then does it call `openat` on the same name, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, without `O_TRUNC`, and with mode 0666. Afterwards `fstat` checks the descriptor and truncates if asked. The trouble is that the check and the open resolve the name separately. Between them the name can be swapped for a link to a FIFO, and `openat` opens the FIFO. The later `fstat` catches it, but only after the open has already happened. With `O_CREAT` and a name that is missing at stat time, `openat` also happily creates through a dangling link.

The fix is to resolve the name once, without opening anything. `openPathAt` from PathLookup.h already looks a path up by its link rule. I use the descriptor it gives, `fstat` that descriptor, and refuse a link (ELOOP) or a non-regular file (EINVAL). Then I reopen the file through `/proc/self/fd/N` with only the access mode and `O_APPEND`, plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Whatever the name points to by then no longer matters. The file that was examined is the one opened. The obvious tightening of the current code would be to open first and check afterwards, or to add `O_NOFOLLOW` to the `openat`. Neither works, because opening is itself the act to avoid. A FIFO or a tape reacts to the open, not to the later `fstat`. The `/proc` reopen depends on procfs being mounted. If it is not, the open fails with its own errno rather than falling back, and I should check that this is acceptable for every caller.

The tail of the old function becomes a shared `finishOpen`. It does the `fstat` regular-file check, the deferred `O_TRUNC`, the return to blocking mode and filling `info`. Both the reopen path and the creation path use it.

Creation gets its own path. When `openPathAt` fails with ENOENT and `O_CREAT` is set, `createNew` splits the name with `entryPart`/`directoryPart` from LexicalPath.h. An empty entry, meaning a trailing slash, gives EISDIR. The directory part is opened through `openPathAt` following links. The entry is then made with `O_CREAT | O_EXCL | O_NOFOLLOW`. A new file has nothing to truncate, so `finishOpen` gets `flags & ~O_TRUNC`. If the create fails with EEXIST, either the name is a dangling link, which I refuse with ENOENT, or someone created the name in the meantime. In that case I look it up afresh. That retry loop is bounded by `kCreateAttempts` (8). If a name keeps being created and removed past that, the call ends with EAGAIN.

The header needs matching edits. `FileAt` moves into its own FileAt.h, presumably so PathLookup can share it. The comments should describe the single lookup, the exclusive creation and `kRefusedLink` for a link the rule refuses. Callers that relied on plain symlink following may now see that refusal. That behaviour comes from `openPathAt`'s rule and should be checked at each call site.

The test pins down the central promise. A FIFO sits next to a regular file, with an inotify watch for `IN_OPEN` on the FIFO. A thread swaps "name" and a link to the FIFO with `renameat2(RENAME_EXCHANGE)`. The main loop opens "name" at least 20000 times and until at least 1000 swaps have happened. Every success must `fstat` as regular, and every failure must be EINVAL. At the end, reading the inotify descriptor must fail with EAGAIN, meaning the FIFO was never opened, and at least one open must have succeeded.